When an element's slope only touches zero without changing sign, a level inflection, stationaryPoints reports it as an extreme. Depending on how the decimal inputs round, that gives none, one, or two points a hair apart. It should give no point there, consistently, since a level inflection is not an extreme.

Right now stationaryPoints scales the slope's coefficients to at most one and takes the roots whenever the discriminant is at least zero. Its header comment also promises that a double root is given once. For inputs like end values −1 and 1 with equal rotations, the true discriminant is exactly zero. The computed one comes out slightly negative, zero or slightly positive depending on how 0.0012, 0.002 or 1/3000 round, so the result jumps between nothing, one point and two nearly equal points. A level inflection is not an extreme anyway. So I'll treat a discriminant within rounding as a double root and drop it, by requiring it to exceed a noise bound. The bound comes from the existing NoiseMargin and slopePartsSize relative to the scaling size, times a small factor for how b² − 4ac amplifies coefficient error.

The header comment has to change to say that only sign-changing zeros, the extremes, are returned, and that a double root is not given. The linear branch, where a is zero, is left alone. Tests should pin that the three level-inflection cases return no stationary points while still reporting the inflection at mid-span.